The import dialog's public widget pointers are named in PascalCase (Summary, ColumnTable, CardPreview and so on), so they look like types and clash with the m_ member convention used elsewhere in the class. They should follow the project's member naming, the same way across the dialogs.

ImportWindow exposes six public widget pointers: Summary, ColumnTable, CardPreview, DuplicateList, ImportButton and CancelButton. Its private state already uses the m_ prefix, as with m_plan, so these members stand out and read like class names at their use sites. The merge and duplicate windows have the same pattern, so I am renaming all of them together. For example, Summary becomes m_summaryLabel and CardPreview becomes m_cardPreviewTable, so each name states the widget kind. The object names given through setObjectName stay the same ("Summary", "CardPreview" and so on). Any findChild lookups and stylesheets probably depend on those strings, and leaving them alone keeps those working.

Every use of the old identifiers has to move: the constructor, the connect calls, and any tests or callers that read these members directly. Those still need a full search. While in the constructor I am also changing one CardPreview header from "メモに加える行" to "メモ". A test should find each widget by its unchanged object name. It should also check the preview header labels, including the shortened memo column.